The user-login test file no longer matches the project's automatic formatter. Its hand-aligned trailing comments, its initializer table layout and a wrapped `sim_->inject` call all differ from what the tool produces, so every formatter run shows noise in this file. I want the file brought exactly to formatter output, with no change to what any test checks, so that later edits show only real changes.

Today the case table in `BadTextsAndControllersAreRefusedBeforeAnyExchange` has trailing comments aligned by hand. The `checkConditionSense(...).forPage(0x33)` injection in `LoginHeldByAnotherUserNamesThatUser` breaks before `.forPage(0x33)` and uses a deep continuation indent. The formatter sees both differently. It re-aligns the comments in its own blocks, breaks the inject call right after the opening parenthesis, and, because the column limit allows it, puts the two uncommented `"ab.cd"` and `"admin1"` entries on one line. That joined line reads worse, but I keep it as the tool emits it. A hand-tuned layout would be undone on the next run unless I add format-off guards, and that seems too much for a test table. The same pass touches converters, API wrappers and other tests, so this file simply gets the same treatment.

Nothing changes in meaning. Every case keeps its id, password and the 258 or 0 codes. The injected fault, page and assertions stay identical. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.